When an evaluated expression's value contains a symbol, it does not come back to the host as readable text. A quoted list such as (a "b" (1 2)) should display as (A b (1 2)). Failed evaluations should still report an error status, and a call that asks for no result should report none. The dialog stack also has no tests that show its nodes are returned to the free pool once the stack is cleared.

The value converter in the other file turns engine values into host result records. It handles ShortString and String by copying StringText into a kString record, but it has no case for NodeType::SymbolRef. So a symbol inside a result probably falls through to some other branch and either fails or comes out wrong. The simplest fix is to give symbols the same kString record and take the text from SymbolName(value->first) instead of StringText. I prefer this to adding a separate symbol record type, because hosts already handle strings and only need the name. The one difference is where the text comes from. The allocation failure paths stay the same: a missing record or a failed TqAllocText still returns MemoryError.

For the tests I use a small recording result holder that captures the text and the status. The first test evaluates the quoted nested list and pins the exact rendering "(A b (1 2))" with status 0. That shows the symbol name comes back in upper case and the string comes back without quotes. I am inferring the formatting from the expected text, so it still needs a check against the display code. The test also checks that calling an undefined function gives tq::kError, and that passing false for the result flag leaves tq::kNone. It then calls NoLeaks. A second test pushes two dialogs and expects FreeNodes to drop by exactly 2. It then pops one and clears the stack, and expects FreeNodes to return to the starting count, so ClearDialogs must free whatever is still on the stack.